The "please wait" progress bars continue from where the last one stopped, but that position is shared across the whole program. With two main windows open, a wait in one window moves the bar that the other window's next wait starts from, so each window's bars jump around. Each main window should continue only its own bars: its operation wait picks up where its previous operation wait stopped, and its printer-detection wait does the same, separately. Another window's waits, and the other kind of wait, should not affect it.

Right now the wait dialogs keep their bar positions in two file-level integers, g_operationBarPosition and g_detectionBarPosition. CProgressDlg and CProgressSerialDlg pass these by reference to FlagWaitDlg, which starts the bar at that value and writes it back on every tick. Static sharedPosition() accessors expose the values. So there is one operation position and one detection position for the whole process. That is the cause: any window's wait moves the start of every other window's next wait.

I'll make the positions belong to whoever opens the dialog. A small holder with an operation field and a detection field is passed by reference into both dialog constructors, and each frame owns one. The frame's waitForWorker and waitForDetection pass their own holder, so each frame keeps its own pair. I could keep the statics and key them by parent widget, but a lookup table outlives windows and hides who owns what. A reference the caller hands in is plainer, and it lets the dialog unit tests seed a position directly instead of reading global state. Those tests have to change with it: they currently construct dialogs without positions and read sharedPosition(). The 100-to-0 wrap in tick stays as it is.

The frame test should pin down several things with a done flag that is already set, so each wait ends at its first tick and moves its bar by one step of 5. A fresh frame starts at 0. The same frame's next worker wait starts at 5. A second frame starts at 0. A detection wait on the first frame starts at 0. After that, the first frame's worker wait starts at 10. To read the start value, a zero-delay timer grabs the active modal widget and its QProgressBar named "progressBar". I still need to confirm that FlagWaitDlg gives its bar that object name.